The test files each open `namespace midi { namespace {` and then either qualify the shared helpers as `test::ScratchFolder`, `test::Bytes` and so on, or repeat the same `using test::...` lines. This is noisy and inconsistent. The tests should use the helpers from support.h by their plain names, the same way in every file.

This test file wraps its single test, ListMidiNames, in `namespace midi` with an anonymous namespace inside. To reach the scratch folder it has to write `test::ScratchFolder`. The other test files do the same with `test::Bytes`, `test::SongFolder`, `test::WithHeader`, `test::Melody` and `test::ReadFile`, or they add `using test::...` declarations at the top. If the tests live in `midi::test` themselves, those names resolve without qualification, and `ListMidiNames` and `MidiTool` from `midi` are still found from the enclosing namespace. So each file opens `namespace midi::test` and drops the prefixes.

The one thing I lose is the anonymous namespace. That matters for file-local helpers such as `ContentsOf`, `ToTxt` and `Tessaro` in other files. Those now have external linkage, so two test files must not define the same name. Some files also drop their own `Messages` alias, so support.h probably has to provide it. The tests' behaviour should not change. The check is that everything compiles and links with no duplicate symbols.